Several analyzers each keep their own private copies of the same small string helpers: substring tests, joining with a separator, removing a prefix. The web vitals result hand-rolls joining warning messages with ", ". These copies should be unified so behaviour stays consistent and there is one place to fix or test.

In the web vitals result, joined_messages walks the issues and appends each message to a string, putting ", " before every one except the first. The CSS, metadata and web vitals analyzers have the same pattern as local join helpers, plus duplicate contains, without and append functions. I am collecting these in a shared text strings utility, so here I gather the messages as string_views into a vector and hand them to text::join with ", ". The views point into the issues vector, which outlives the call, so borrowing rather than copying is fine.

I could keep the loop, since it is short. But the point is one definition of "join with a separator", and join must take string_view vectors as well as TextSet to cover every caller. Tests should pin the empty case (empty string), a single message (no separator), several messages in order, and empty messages. The loop drops the separator after an empty first message, and text::join should probably keep it.